The undo tests check the board view by reading the log of drawing calls the game makes. They clear the log, undo, then count or inspect calls, or require that no calls were made at all. That ties the tests to how the game draws, not to what the player ends up seeing. A harmless full redraw would fail them, and a wrong final picture could still pass. I want these tests to check the resulting board picture instead. After undoing a capture, the taken stones should show again with the last-move mark on move 6. An undo with nothing to undo should leave the picture unchanged.

Today `RecordingView` only keeps a list of calls, and `UndoTest` calls `view.clear()` before `Local_Undo()` so that later checks see just the undo's calls. `NothingToUndoChangesNothing` then asserts `view.calls.empty()`. That is an assertion about drawing traffic, not about the board. The capture test checks the game's own state through `BoardPoints` but never checks that the restored stones actually reach the view. The marking tests have the same weakness with their `count("Tri")` and `count("DrawBlack")` checks.

I am giving the recording view a picture of the board. Each square has a short text: a stone letter, or "." for an empty point, plus a mark character when the square carries one. `shown(i, j)` reads a square and `picture` holds the whole board. The view is constructed with `&game`, probably so it can size or read the board. Because `view` is declared before `game`, it must only store that pointer and never use it while being constructed. For the capture undo, concatenating three squares to "OO^." pins down several things at once: both white stones are back, only move 6 at (1,2) has the mark, and (1,3) is empty. For nothing-to-undo, I copy `picture` before the undo and compare it after. A redraw that changes nothing is then allowed, while any visible change fails the test. Once the checks read the end state, the `view.clear()` calls are no longer needed.

`last("Turn")` and `last("WhiteDead=")` still read the call log, so the log has to stay next to the picture. The marking tests should move to the same picture checks, including the rule that only the last move shows a mark and that switching marking off redraws handicap stones as well.